Several parts of the project each keep their own private copy of the A–Z/a–z drive-letter test. When the path checks that depend on it are brought together, they should all share one definition of a drive letter so they cannot drift apart.

In this file, IsDriveLetter sits in an anonymous namespace after FileSystemPath, so only this file's code, probably IsFullFolderPath, can use it. At least two other files define identical private copies. One of them is the uninstaller, whose own IsFullPath, HasDotNames and IsDriveRoot are moving into the shared path code. Those moved helpers need the letter test too. Adding a fourth copy would repeat the problem, so I am making this file's version the single public one. I declare it in the header next to the other ASCII helpers and define it near LowerAscii so it sits with them.

The other copies have to go in the same step. A copy left in an anonymous namespace inside the same enclosing namespace would probably make unqualified calls ambiguous, so the build would catch any I miss. The test's behaviour does not change. A test should pin that 'A', 'Z', 'a' and 'z' pass and that the neighbours '@', '[', '`', '{', digits, ':' and '\\' fail. IsFullFolderPath should keep its present results.